The row builder now shares a column's decoded text with the previous row whenever the raw bytes are identical, and it should own the buffer that gathers element text. The entity and table search in this file still keeps its own scratch string and passes it everywhere. It also parses embedded XML in place, overwriting the document's text, with no warning to the builder. The search should read column text the same way the other readers do. A nested in-place parse must never let an earlier row's remembered bytes be compared against text that has since been rewritten.

Right now `search` declares a `std::string scratch` next to its `RowBuilder names`. It threads that string through `copyElement` into `textOf` for each child column. It also uses it for the leaf text that it checks for embedded `<Table` or `<Empresa` markup. The builder now decides whether to reuse a decoded text by comparing bytes with the same position in the previous row. So it probably needs to know where those bytes live and how long they stay valid. That is much easier if the builder owns the scratch buffer than if each caller brings its own string. I'm dropping the local string and the extra `copyElement` parameter and asking the builder for its scratch at each `textOf` call. The other readers are doing the same, so all three stay consistent.

The second concern is the nested parse. When a leaf's text looks like XML, `tryParseInPlace(writableText(text))` rewrites those bytes where they lie. That can be document memory the builder still points at as the previous row's text. A later row could then match garbage and share a decoded string that is wrong. So just before the in-place parse I tell the builder to forget its remembered texts, the same way the other readers do. I keep the existing early return when `found` is already filled. The recursive `search(nested->doc, depth + 1)` makes its own builder, so only the outer one needs resetting.

Nothing else here changes. Names still come from `elementName`, the begin, append and finishColumns sequence is kept, and a leaf `Table` still gets an empty child span. A test should put rows with repeated column text before a carrier leaf that holds nested XML, then check every row's texts and the nested result. It should also cover texts that `textOf` has to assemble in scratch rather than read directly.